Ad requests from a banner slot never carry a signed-in user's token. Today the request parameters say outright that no signed-in token is sent, so signed-in ads cannot work even when a user is signed in. When a token is available, the slot's request should carry it and go over https, even if the https default is switched off. Requests with no token should stay as they are.

Right now `DZSlot::requestParameters()` sets `force_https` only when `/rerive/ads/use_https` is true or absent. It then adds the screen fingerprint. Nothing about a signed-in user ever goes in. I want the core slot to learn the token through a hook in the core hooks, `DZAdCoreHooks::signedInAdsToken`, which returns an optional string. That way the core does not depend on the sign-in format code. When the hook is set and gives a non-empty token, I add `pan` as `{"token": ...}` and force `force_https` to "1", overriding the user default. An unset hook, `nullopt`, or an empty string must leave both keys untouched. I am dropping the old "no token is sent" remark from the fingerprint comment.

The slot test should start with `use_https` false and install a hook that returns nothing. Neither `pan` nor `force_https` should appear. Then the same hook returns a token and both should appear. The test reads the parameters again rather than reloading, so I am checking that the hook is consulted on each call. The test also has to put the previous hook back before asserting, so later tests do not inherit it.